The ScrollXL tests pin details that are not what each test is named for: start values from `scrollxl_create` (speed, height, placeholder cursor length), the big font's pen position after drawing, and which target the brush font points at. They also step through seventeen updates just to reach the offset of interest. I want each test to check only its stated behaviour, so that harmless internal changes stop breaking them. The same cleanup is going through the other effect tests.

The update test checks that the defaults are speed 8 and height 2. It then sets speed 15 with a cell width of 16, so one letter is 256 wide. It calls `scrollxl_update` seventeen times, which reaches offset 255 with the cursor still at 0, and one more update goes to 270. What the test is really about is that single update crossing one letter: the cursor moves to 1 and the offset carries the 14 left over. I can set `offset` to 255 directly, do one update, and keep those two assertions. This pins the carry more precisely, because 255 is exactly one short of a letter, and it no longer depends on the create-time speed or height.

The draw test also asserts `big->pen_x` is 17 and that the brush font's target is the rig's target. Those are leftovers of how the drawing is done, not what appears on screen. The mosaic picture and the restored cursor position of 2 are the real contract. The refusals test also builds a bare ScrollXL that was never set up, checking a placeholder cursor length of 25 and an error on draw. That ties the test to the placeholder `scrollxl_create` makes. I will drop that part and rename the test `EmptyTextAndNoLetterWidth` to match what is left. The refusals for empty text and zero letter width still have to report "SCROLLXL error". The Scroll, Font, Disty and demo tests get the same kind of trimming.